When the output stream runs dry and then resumes, every voice comes back too abruptly. On PulseAudio the first few milliseconds after the gap are heard only 10 to 22 dB under the tone, so the return is a clearly audible thump instead of a soft rise. What I want is for every voice heard from the gap on to rise from silence slowly enough that its first 5 ms stay more than 30 dB down. That holds for voices written before the gap, voices started inside it, and voices started exactly where sound resumes. Voices started later should keep the normal, short start ramp.

Today every voice rises over the same start ramp, kStartRampFrames, which the new test takes to be 10 ms. This applies when a voice starts. It also applies when a stall pushes a start or its changes later, because the delayed plan is rebuilt around the new frame with kStartRampFrames. After AudioRenderer::ranDry() every voice resumes from silence at the dry point, but over that same short raised cosine. At 5 ms such a rise is already half way up, roughly 6 dB under the level. That matches the complaint: the resumption is audible. The writer-side work that moves the resume point past PulseAudio's read index by the sink's latency makes sure the rise is actually heard rather than dropped. That is only worth doing if the rise itself is gentle.

I'll give each voice its own rise length instead of the shared constant. It gets 60 ms when the voice sounds from a dry point and the usual start ramp otherwise. The choice is made when the voice starts (something like a riseAt(at) helper stored on the voice) and again wherever the plan is rebuilt at the start, in ask() and delayChanges(). Stretching kStartRampFrames globally would slow every ordinary start, so it is the wrong lever. Doing it only in the writer would leave the renderer's shape untouched. A 60 ms raised cosine is about 0.017 of the level at 5 ms, roughly 35 dB down, which clears the 30 dB target.

The cases I have to get right are the ones around the gap. A voice written before the gap has to rise again from the dry frame over 60 ms. A voice started inside the gap is moved to the dry frame and must take the long rise too, not its original 10 ms. A voice started exactly at the dry frame needs the same treatment. That frame is where the stall's last change lands, and ranDry is called after it started, so ranDry probably has to reset the rise of voices whose start is at or before the dry point. Voices starting after the dry point must keep 10 ms from their own start. In the test such a voice starts 20 ms later and is created before ranDry runs, so it must not be swept up.

The test renders from kDry as interleaved stereo and checks four things for each case. The sample at the rise's start is exactly zero. At a twelfth of the rise it is near 0.017 of the 0.8 level, and at half the rise it is near 0.4. One millisecond past the rise it is back at 0.8. For the 60 ms cases it also checks that 5 ms in the output is still under 3% of the level.